The page can already show a message's schemas as JSON once it knows where the two schema files are, but nothing takes an uploaded message and hands back the target schema and basis schema for its release. The page sends the upload base64-encoded, and the user should get both schemas in JSON for whatever standard and release the message belongs to. If the upload is refused or cannot be identified, both fields should come back empty. If the release's schema files are missing, each missing one should show the existing "unreadable" marker, so a user can tell a bad upload from an incomplete installation.

Today `createJSONSchema` takes a target path and a base path, runs `convertXSDFile` on each, and returns them in a `ParsedXSD`. The existing tests show that a missing base file leaves `Base` as `kUnreadable`, while `Target` is still wrapped as `{"schema": ...}`. What is missing is the step from an uploaded message to those two paths. The validation flow already does that work: it unmarshals the base64 upload into a `Bericht`, identifies the standard, release and message type with `getMessageDetails`, picks the XSD version, and builds file paths with `createPathToVerificationFile`.

I will add `ParseXSD(std::string_view file)` next to `createJSONSchema`. It reuses that same intake and identification and stops before any encoding rule, schema validation or rule sheet. I could parse the root namespace by hand or add a second path builder. I am not doing that because the schemas the page shows would then drift from the ones validation actually uses. Reusing `unmarshalMessage`, `getMessageDetails`, `getXSDVersion` and `createPathToVerificationFile` means both flows resolve the same release folder. The type's schema is `messageType + ".xsd"` and the basis schema is `basisschema.xsd`, both under "XSD". After that, `createJSONSchema` does the conversion, so the missing-file behaviour stays identical to what is already tested.

There are two kinds of failure, and they should stay distinct. When the upload is refused or the message cannot be identified, there is no release to speak of. In that case I return a default `ParsedXSD`, so both fields are empty strings. When identification succeeds but a file is absent, each field independently carries `kUnreadable`. The page can then say "not a message we know" in one case and "the installation lacks this schema" in the other.

The tests need a few pieces. A small `upload` helper base64-encodes a fixture from `messages/`. A fixture class sets `xslt::SetRootDir` to the program directory and resets it afterwards, so other tests do not inherit the root. For the good cases I compare against `convertXSDFile` on the expected files directly: an iWMO 3.0 WMO301 message, the same release wrapped in a base64 envelope, and an iJW 2.2 JW303 message. I also check that both results start with `{"schema": {`, which catches a silent fall-through to the unreadable marker.

The refusal cases are input that is not base64, a short run of spaces, a `Bericht` in a namespace the identification does not recognise, and an element that never closes. All of them must give empty fields. I pad the unidentified and unclosed inputs past the short one's length, because intake probably refuses very short uploads first. I want those two cases to exercise identification and parsing, not that size check.

For the missing-file path I build a temporary program folder. First I create only `bin/iwmo/3.0` with no XSD folder, and both fields must be `kUnreadable`. Then I put the real WMO301 schema under `XSD/9.9` without a basis schema. I expect `getXSDVersion` then to pick up that folder, so `Target` must equal `convertXSD` of the schema text while `Base` stays `kUnreadable`. That test leans on how the version is picked from the folders present, which still needs a look. The new headers for base64, the fixtures helpers and the engine are needed in the test file, and the source holding `createJSONSchema` needs the engine and intake headers.